The Unicode numeral rows have no way to write base-20 numerals. Kaktovik and Medefaidrin both have a run of twenty digit signs that starts at a zero sign, and both are wanted in the new page of rows. Separately, the counting-rod comments and variable names call the unit forms "upright". That misdescribes them: Unicode and the fonts draw the unit forms as lying rods. They should be corrected so the next reader is not misled.

CountingRodNumeral picks the unit code point for the units, hundreds and ten-thousands places and the tens code point for the places between. It names that choice `upright`. Unicode and the fonts follow the Song convention, which draws the unit forms as lying rods, so the name states the opposite of what appears on screen. I'll rename it `unitForm` here, in ReadCountingRods and in the header comments. The logic stays as it is.

For Kaktovik and Medefaidrin, each digit d from 0 to 19 is zero + d. The obvious approach is a base-20 counterpart to DecimalDigits that takes the zero sign as a parameter, so the rows can bind it through a template the way DigitsFrom does. I'll collect the digits with a do-while so that 0 still writes a single zero sign, insert each one at the front so the most significant comes first, and then append them all in one call. A test should check that 0 gives the zero sign alone, that 19 gives a single sign and 20 gives one then zero. The font test should also catch Kaktovik signs that look identical at row height.